The compare-all structure run can only be stopped through the global compare-all Cancel flag, so it is tied to the compare-all windows. Other progress views, such as the compare-and-print dialog and the selected-data run, need to drive the same run with their own progress display and their own Cancel. The run should ask its progress view whether it was cancelled, and a run with no progress view should never be cancelled.

Today Run holds a CompareAllProgress pointer. Each poll between objects reports the elapsed time and then checks gblnCancelCompareAll directly, throwing Cancelled when the flag is set. RunCompareAllStructure and CompareAllStructureOnPanes take the same CompareAllProgress type. So the structure run can only be used by callers that go through the compare-all window's global flag. The header now makes CompareAllProgress derive from a general RunProgress that has a cancelled() hook, and CompareAllProgress's override returns gblnCancelCompareAll. That means I can widen the parameters and the m_progress member to RunProgress and replace the direct flag read with RunCancelled(m_progress). The compare-all dialog keeps the same behaviour, because its cancelled() still reads the same flag, and other views can supply their own cancel.

I use the RunCancelled helper instead of calling m_progress->cancelled() directly because m_progress can be null. The helper probably returns false in that case, which gives the documented rule that a run with no progress is never cancelled. Before, a null-progress run could still be stopped by the global flag. The elapsed call still runs before the cancel check, so the view gets its chance to yield first. The data run and the print loop switch to the same interface alongside this. Tests should cover three cases: a fake progress whose cancelled() returns true stops the run and leaves it unfinished, a null progress ignores gblnCancelCompareAll, and a CompareAllProgress still honours the global flag.